The results table in the PDF report has no room for another column, and the gain check result is missing from it. The column headers should be set vertically so the table fits, and a "Gain check" column should be added beside the screening verdict.

The ResultsBlockOnlyWhileTheResultsAreShown test triggers ReportPdf1, runs the PDF through pdfText, and looks for the header strings as single lines: "Results (Bq/kg)", "Lower limit of measurement" and "Above screening level - confirm". Once the report writer rotates the headers, pdftotext extracts each rotated word on its own line. Those phrase lookups will then fail even though the headers are still there. The test also never checks for the new gain check column.

I could collapse all whitespace in the extracted text before searching, which would keep the old strings. I'd rather match the newline-separated words directly, because that also shows the headers really are rotated and not laid out flat. For the screening column I only match "Above\nscreening", since the rest of that label may break differently once rotated. Single-token labels such as "Cs-All" and "Cs-134" are unaffected. I add "Gain\ncheck" to confirm the new column appears in the PDF, and a comment explains the one-word-per-line format.